The Settings page has three visual glitches. The scrolling column paints its own background over the page's background, even though the code looks as if it turns that fill off. The "Enable web access" toggle only shows the right state when the section refreshes itself, so a change to the setting made anywhere else is not reflected. Help text size is bolted onto labels after they are made, separately from the text style system. I want the page background to show through, the toggle to always match the setting, and help text sized through its text style.

In SettingsView the column widget has setAutoFillBackground(false) called on it right after it is created, and only later is it handed to scroll->setWidget(). QScrollArea::setWidget() turns auto-fill on for the widget it receives, so the earlier call is undone and the column paints an opaque fill over the page. The fix is to move the call to after setWidget(). I'll add a short comment there, because the obvious spot right after construction is the one that silently fails, and someone could move it back.

In WebAccessSection the ZELToggle is built from a ui::Binding<bool> that has only a getter and a setter, so nothing tells it when WebAccessSettings changes. The only thing that made it repaint was the m_toggle->update() call inside refresh(). That means the toggle is correct only when refresh() happens to run, and an update() call is a redraw, not a real subscription to changes. I'd rather give the binding a change source. I'll create a ui::Notifier owned by the section, connect WebAccessSettings::changed to its notify slot, and pass it as the binding's third argument. Then the toggle follows the setting on its own and the update() in refresh() can go. One point I still need to check is whether setEnabled() itself emits changed, which would make the toggle re-read its own write. That should be harmless as long as the binding just re-reads the getter.

richHelp currently takes a TextStyle and also a separate points value. After ui::label applies the style, it copies the font, sets the point size and calls setFont. That gives two places deciding the size, and a style that could later re-apply its font would probably lose the override. Two of the three callers just pass the role's own points back in, which shows the parameter adds nothing for them. The only real override is the connection help at 10.5 points. So I'll drop the parameter and the manual font handling, and turn helpPoints into a TextStyle constant, helpText, set to 10.5. The connection section then passes that style instead of caption plus a size. I need to confirm that a TextStyle built from points alone has acceptable defaults for its other fields compared with caption, because the connection help no longer starts from caption at all. Colour is unaffected, since richHelp still passes inkGhost to ui::label.

The remaining callers, the web access intro with body and the public URL help with caption, only need the extra argument removed. Any other caller of richHelp elsewhere in the file would also have to be updated, since its signature changes.

For tests, I'd check that after the settings view is built the column's autoFillBackground() is false. I'd also change WebAccessSettings from outside the section without calling refresh() and check that the toggle reports the new state. Finally, the connection help label should have a 10.5-point font, and the intro and URL help should match the point sizes of body and caption.